Opening the record window on a record of thousands of past matches stalls the window's thread. The whole list is built up front from the file's summaries, and then every column is fitted to its contents. Meanwhile the play screen's poll, which ticks on that same thread, runs late. The window should come up at once with the current match listed. The past matches should fill in once they have been read, without holding up the interface. Opening, selecting, deleting and the current match's live score line must keep working as they do now.

Today refreshMatches clears the QTreeWidget and walks reader_.matches() on the window's thread. For each past match it builds a QTreeWidgetItem with the id, start time, final score, event count and end. It adds the current match from store_'s in-memory events, inserts all the items, and calls resizeColumnToContents on the five columns, with resize precision set to 100. With a million events over thousands of matches, the file read and the creation and measuring of per-row widget items all happen on the thread that polls the interface. That is where the lateness comes from.

The window already has a reading thread, readLoop, which reads a past match's events on its own RecordStore connection and hands the result back with a queued invokeMethod. I'd rather extend that thread than start a second one. I'll add a list request next to readAsked_, under the same mutex: a counter listAsked_ that the loop exchanges to zero. When it is set, the loop builds rows from store.matches() and posts them back tagged with the request number. On the window side, listAskedLast_ records the latest request, and pastMatchesRead drops any answer that is not the latest. This covers repeated refreshes while a list is still in flight. I'll split the thread-start-or-notify logic out of showMatch into startReading so both paths share it. The loop must now `continue` when only a list was asked for, because id will be 0.

For the view I'm switching to a QTreeView over a model class, with past rows and the current row kept separately. Putting thousands of rows into a model is cheap, and a model lets me replace the past rows in one go and update the current line in place. updateStats can then ask the model to update the current match's score and event count instead of scanning items. Column widths should come from the font and not from the rows. I'll measure a widest sample string per column against the header title, and add some padding. The score column gets room for two medium team names. Selection becomes SelectRows and SingleSelection with no editing. The double-click and selection signals move to QAbstractItemView::doubleClicked and the selection model's selectionChanged. selectedMatch reads selectedRows.

There are several edge cases. The current match must never show twice, so refreshMatches removes it from the past rows at once, and pastMatchesRead filters it out of the incoming rows, since the file may already hold part of it. When past rows replace the old ones, the selected match should stay selected if it is still there. If the reader isn't open, there is nothing to read and the past list is simply emptied. After a successful delete the row should go from the model directly, without waiting for a reread. A listing_ flag tells outside code whether a list is still awaited.

While I'm in the export code, the CSV, PDF and extra exporters repeat the same save-dialog, write, warn-or-inform sequence. I'll fold that into one exportAsked that takes a writer returning an optional error. A small helper adapts the bool-and-error writers to it. The header needs functional and the model include, and the forward declaration changes to QTreeView.

Tests that poked topLevelItem have to wait until listing() is false, then read through the view's model. They should pin down that past and current rows appear in order with their end text, that the current line keeps its own score, and that selecting through the model still enables and disables delete. The benchmark should measure how long the window takes to come up, separately from how long the list takes to arrive, and also how late the 10 ms poll runs across the whole open.